The song tool does not show when a score overloads the mix. The embedded score's kick drives the mix into the limit, yet check calls it clean and render says nothing. I want render to say in one line how many samples clip, what share that is, and in which bars. Check should report mix peak, clipped samples, loudness and per-track peaks, and warn with the driving track when clipping passes a threshold. Render also needs a way to write one track alone as a stem (--solo), refusing tracks the score does not play. Check's summary should read "1 track played", not "1 tracks played".

Today song_tool_render writes the WAV and reports nothing about its levels. song_tool_check judges only the text of the score, so the embedded score passes as "valid, 9 tracks played, 0 warnings" even though its kick pushes the mix into the limit. Nobody learns about the clipping until they listen closely. The summary line also says "1 tracks played", which reads badly. These tests pin down what the tool should say once it measures what it renders.

For render I want a single line after writing: the file, the number of clipped samples, the share, and the bars where clipping happens, with runs of bars folded into ranges such as "7-31". For the embedded score that is 5225 samples, 0.101%, in bars 0, 3, 7-31, 33, 35 and 39-56. I check it with rfind at position 0, so the line must come first on stderr, and anything after the semicolon can change freely. Check gets a "levels:" line with mix peak in dBFS, clipped count and share, and loudness in LUFS, then a "track peaks:" line. Clipping only becomes a warning above a share. The embedded score's warning gives 0.104% for the same 5225 samples, so check probably measures against a different length than render's default length, likely the show's end. The warning names track 1 as the driver. For a score that does not clip, the levels are a report and add no warning.

Stems are the way to find the driver by ear, so render gets --solo and --mute. The command-line side parses them into a TrackChoice through take_read_choice and passes it on to song_tool_render. Muting at the mixer would give different output from a score without the other tracks, because they would still run. So the test requires the solo of track 1 in a two-track score to match, sample for sample, a render of the same score with t2 removed. A track the score never plays, such as 9 in a two-track score, must be refused with exit 2 and the message "--solo 9: track 9 is not played; the score plays tracks 1 to 2". No file may be written in that case. The check for this has to come before the output is opened, not after.

The checker's findings also improve, and other tests already expect that. "E4" now carries a spelling hint after "plays as an empty row", so the existing expectation has to grow. The old rejected case "bpm:1" tests something other parse tests can cover. I replace it with a case that checks line order. A tempo line placed after an instrument is found late but must be reported at line 2, before the line-4 error about pattern 9. That means findings have to be sorted by line before they are printed.

The show-length warning test switches to a prefix check, because the levels lines now follow it. Its exact level numbers belong to the first case, which fixes -12.2 dBFS, 0 clipped, -26.1 LUFS and the singular "1 track played". The embedded score test gets renamed, since "checks clean" is no longer true. It asserts there is no ":1" in the output, the clipping warning text, and "1 warning".

The edge cases to keep in mind are a solo that names an unplayed track, bars folding into ranges, and a score that is valid but has zero tracks, which still prints "0 tracks played". The play tests elsewhere now count the song's end from the show's end at bar 59, not from render's default length.